When an FTP server refuses a folder listing with a transient reply (for example 425, the data connection could not be opened), the whole folder is treated as failed and nothing in it is copied. A one-off hiccup like that should not cost a folder. The listing should be requested again once, so the folder still gets copied without any error being logged.

Today FtpSide::List returns ListOutcome::kFailed as soon as client_.List fails. A refusal can't tell a missing folder from a hidden one, so failing is right for permanent replies. A 4xx reply is different: the data connection broke or couldn't be opened, and asking again usually works. I'll read client_.lastReply() and treat it as transient only when the code is from 400 to 499 and the reply does not announce that the control connection is closing. I'll retry only if client_.IsConnected() still holds, and only once, so a server that keeps refusing still fails quickly rather than looping. Before the second attempt I clear records and notUnderstood, because a partial first attempt may have left entries in them.

The test should use a server that refuses every second listing of the same folder with 425. The counting pass's listing succeeds and the transfer pass's listing is refused. The test then checks that the run exits with success and that both the top-level file and the file in the nested folder arrive.